The DICOM sender's header comment is vague and incomplete. It says nothing about which C-STORE warning statuses count as delivered, or that passing a time bound fails the rest of the batch. It also still exposes an options() accessor that nobody should use. Callers need the documented contract to match what the sender does.

The header comment lists the time bounds, but the wording is loose. It describes "sending stalls" without saying that a send fails once the receiver accepts no byte for 60 s. It says a closing or aborting receiver fails the awaited store and every later one, but it does not say that a passed bound has the same effect, or that "later" means later stores in the same batch. It also never says how warning statuses are treated. I am rewriting the comment so that 0xB000, 0xB006 and 0xB007 count as delivered, with the status carried in Result::warning, and every other non-Success status is a failure. I still need to confirm this matches how the sender actually classifies responses.

The public options() accessor just returns impl_->opts. I am removing it from the header and its definition from the implementation so that callers cannot depend on settings the Impl keeps to itself. Any remaining callers still need a check.

The tests move alongside this. DataSetInTheAcceptedSyntax gains a case where the receiver declares no maximum PDU length, and the PDU-size check runs only when a limit is set. The canonical comparison stops dropping SpecificCharacterSet and no longer requires a patient name.